When a site word list is replaced while other components are answering queries, one answer can mix two versions of the list. The spelling check reads the old build and the candidates come from the new one. A query such as "zorblax zorblix" can then come back half corrected. Each answer should come wholly from one version of the list, under concurrency and in both best and classic mode, so that results stay consistent while a list is being replaced.

Site lists are shared: a component that calls addCustomDictionaryFromArray with replace set to true rebuilds the list, and every other component that loaded the same name but has not yet read it sees the rebuild. The single-threaded fix means a component keeps answering from the build it first read, candidates included. That fix is pinned by a neighbouring test, CandidatesComeFromTheBuildTheCheckReads. It does not show that this holds when the rebuild races with a request in flight. A request reads the list more than once, once for the check and again for suggestions. If a rebuild lands between those reads, the answer blends two versions and matches neither.

I am adding a concurrency test alongside the existing one for parallel first uses. One thread keeps replacing "site", alternating between {zorblax} and {zorblix}. Three worker threads, in modes best, classic and best, each run 300 rounds. In every round a worker builds a fresh component, loads "site" as listA without replacing, and corrects "zorblax zorblix". The query holds one word from each version, so a consistent answer is exactly "zorblax zorblax" or "zorblix zorblix". Anything else is a mixed read. The test records the failure with the mode name and stops that worker early. The replacer has to stop only after the workers have been joined, so that replacements overlap every round. Covering classic mode as well as best shows the guarantee does not depend on the best-mode path.